The login dialog should be fully usable from the keyboard, and that path has no test. A user types the personnel code, presses Enter, types the password, presses Enter, and presses Enter once more on 确定 to log in. Tabbing from 确定 to 取消 and pressing Enter should cancel. A wrong password must leave the dialog open, show "密码错误" once, and put the focus back in the password field. We need a test that walks this key-only sequence, so that later work on Enter handling in dialogs cannot quietly break logging in.

The existing enterMovesFocusInDialogs test checks that Enter in the login dialog's edits moves the focus and never presses OK on its own. Nothing checks the whole sequence a real user types. Other work in the project teaches Enter to move on from memos and grids. That makes a regression in Tflogin easy: Enter on the password field might accept the dialog, or Enter on BitBtn1 might do nothing.

I am writing a data-driven test, keyboardOnlyLogin. Its rows carry the password, a flag for tabbing to 取消 before the last Enter, the expected finished code and the expected message. The three rows are a correct login (Accepted), a wrong-case password "pass1" (no finish, "密码错误"), and Enter on 取消 (Rejected). I seed crights with p01/Pass1 through TestDb. I capture QDialog::finished into an int that starts at -1, so -1 can stand for "still open".

Every key goes to QApplication::focusWidget() rather than to a named widget, so the test follows the focus the way a user would. That means the window must really be active, so I wait with qWaitForWindowActive. I set the focus on Edit1 and select all first, in case the field has prefilled text. I use Key_Return because it is the key the main keyboard sends. Along the way I check that the focus reaches Edit2 after the code and BitBtn1 after the password. That pins down that Enter moves on rather than submits.

The test then checks four things. The finished code must match. Visibility must agree with whether a result came. db.messages.texts() must be empty or hold exactly the one message. After a refusal the focus must be back in Edit2, so the user can simply retype. This test changes no dialog code. If a row fails, I still need to look at how Tflogin handles Enter on its buttons and where it puts the focus after a refusal.